UI tests cannot drive the action dialog through the scripted dialogs test double, because it has no way to answer it. Tests that add actions to selected monitors need to script an OK answer and say which action object the dialog produces for each monitor.

ScriptedDialogs implements both LNElementDialogs and MainWindowDialogs. It keeps one queue of canned answers per dialog kind: monitor edits, find text and wizard results. It also records each question in asked_. The action dialog has no queue, so a test cannot say how it ends. The dialog acts on several selected monitors, and each monitor gets its own action object. A plain yes/no answer is not enough. The answer has to be a factory, a std::function<LNAction*(LNMonitor*)> called once per monitor. Only a forward declaration of LNAction is needed, which keeps the header light.

I add answerAddAction, which pushes onto a new actions_ deque in the same style as the other answer methods. The override that reads from this queue still needs a look. It should pop the front entry, record the question in asked(), and run the factory for each selected monitor. A test should show that asking twice uses two queued answers in order, and that the factory runs once for every selected monitor.